Every property change value an event holds carries, inline, all the fields that only relationship changes and large data-file values ever use. These are the file name, the related identifier, the added, removed and moved identifier sets, and the working object-ID lists. Most changes are plain attribute changes, so almost every instance pays for those empty containers, and that adds up across the many changes in an event. The plain changes should take much less memory. Behaviour must not change at all: accessors, equality, copying and the stored archive form must stay exactly as they are now.

Today SYNPropertyChangeValue holds type_, propertyName_ and value_ alongside filename_, relatedIdentifier_, added_, removed_, moved_ and the working fields relatedObjectID_, addedObjectIDs_, removedObjectIDs_, movedObjectIDs_ and unresolved_. Each of these is a full member, so an attribute change that never touches any of them still carries two optional strings, two sets, two maps, two vectors, a pointer and a flag. The accessors hand back const references to those members. setRelatedObjectIDs fills the working fields and sets unresolved_. resolveRelatedObjectIDs turns them into identifiers and then clears them by calling setRelatedObjectIDs with empties before resetting the flag.

My plan is to move every one of those fields into a private struct, Rare, held through a std::unique_ptr that stays null while all of its fields are empty. I considered a single variant or a shared_ptr. A variant doesn't fit, because relationship changes and file names aren't exclusive of each other, or of value_. A shared_ptr would make copies alias, so one copy's setter would show up in the other unless I added copy-on-write. A uniquely owned block is simplest. The accessors must keep returning references, so when rare_ is null they read from a static empty Rare returned by emptyRare(). That keeps every getter's signature unchanged for callers.

Setters should allocate only when needed. If the incoming value is empty (nullopt, or an empty set or map) and rare_ is still null, there's nothing to store, so no allocation happens. If rare_ already exists, the setter writes through even when the value is empty, so clearing a field really clears it. One edge case: once a Rare is allocated it stays allocated after everything in it is cleared. That's fine as long as equality and archiving go through the accessors and never test whether rare_ is set, and the test should pin that down. hasUnresolvedObjectIDs becomes rare_ && rare_->unresolved. resolveRelatedObjectIDs works on *rare_ directly, clears the ID containers itself and resets unresolved, rather than going back through setRelatedObjectIDs, which would set the flag to true again.

Holding a unique_ptr removes the implicit copy operations, and these values are copied; propertyChangesForObject returns them in a vector. So I need a copy constructor that deep-copies Rare, and copy assignment written as copy-and-move. Move operations can be defaulted noexcept. The destructor is declared here and defaulted in the source file. The copy constructor also has to copy the plat::Coding base and the remaining members, eventStore_ and objectID_.

In the source file, setValueForKey and valueForKey currently name filename_, relatedIdentifier_, added_, removed_ and moved_ directly. Those have to go through the setters and getters instead, and setRelatedObjectIDs has to fill mutableRare(). The encoding path and the filename use in attributeValueForAttributeDescription also read these members, so I'll switch them to the accessors. Any other code that touches the old member names still needs a look.

The test should check several things. First, a copy compares equal to its original, and changing the copy (adding identifiers, clearing the filename) leaves the original's added identifiers and filename unchanged. Second, copy assignment gives an equal value, and move-assigning a fresh plain value empties the moved map and the filename. Third, a plain value whose related identifier and moved map are set and then cleared must still compare equal to the untouched plain value and archive to identical bytes through SYNArchivePropertyChangeValues. That last check is the one that proves an allocated but empty Rare is invisible.